In preset mode the selector shows a preset's name without its tag, such as "(A01)", only while the selection falls below a fixed id limit. In very long preset lists, a preset beyond that limit shows its raw text, tag included. Every selected preset should read by its plain name, however long the list.

Right now `getSelectedText` strips the tag with `PresetItemText::withoutTag` only when mode is 3 and `selectedIndex` is below `allPresetsIdLimit`. Otherwise it returns the raw item. The limit matters for menu ids, since ids beyond the fixed ranges already map back to their own presets. It has nothing to do with how an item is named, so a preset at index 10000 keeps its tag in the displayed text. I want the mode 3 branch to strip the tag unconditionally. Every item in that list is a preset item, so no index needs the raw text. Other modes still return the item unchanged.

The existing test that builds 10,001 presets is the natural place to check this. I'll give the last preset, P10000, a tag "(A01)" and leave the others untagged. After selecting it through its menu id, `getSelectedText` must return "P10000". The index and choice-group checks stay as they are.